Importing a large PBF file grows the node list step by step as nodes arrive. Near the end, a few extra nodes can force the whole list to be reallocated at double its size. That spikes memory and copying time on big extracts. Size the storage up front instead.

When readPbf has a WayNodeSet, it makes a first pass over the ways, then calls finish(), so it knows how many way nodes will be kept before NetworkKeeper starts filling data. Even so, the node list is left to grow on demand. With a geometric growth strategy, the final handful of nodes can push capacity to roughly twice what is needed. For a country-sized extract that means a large transient copy and wasted memory.

I'll reserve on data.getNodes() right after wayNodes->finish(). I'll use size() plus wayNodes->size() so any existing content is counted. Stops also become nodes and aren't counted in the way set, so I'll add a margin of an eighth, on the assumption that stops are usually far fewer. An exact count would need another pass, which costs more than a small overshoot. If stops exceed that margin, the vector simply grows as before. This needs the OSMData header. A test should confirm the node count and contents are unchanged.